The editor's end-to-end tests only drive it against the emulated device. Nothing checks the real USB path, where the editor runs with `--device usb`, talks to a Plovara through libusb, and the device is served by a separate process on a simulated bus. We need an end-to-end test for that path. It should confirm that the current bank arrives and is shown, that turning a knob reaches the device's memory, and that undo reverts it. It should also confirm that once the editor goes idle it writes memory and releases the device, so other programs can use it.

Today the end-to-end fixture starts the editor with a program path, a home folder and arguments. It has no way to give the child process environment variables. The helpers that read device state, `deviceBank` and `deviceSampleLevel`, take an `EmulatedDevice&`. That means every check of what reached the device is tied to the in-process emulation. A test over libusb needs two things these helpers lack. The editor process probably has to be pointed at the simulated bus through its environment. And the assertions have to read memory from a device that lives in another process.

For the environment, I'll give `startEditor` a third parameter, a `juce::StringPairArray` of variables that defaults to empty, and copy it into `RunningEditor::Options::variables`. Existing callers stay unchanged. The new test passes whatever `SimulatedUsbDevice::getProgramVariables()` returns. For reading state, I'll turn `deviceBank` and `deviceSampleLevel` into templates on the device type, so the same bodies work for both `EmulatedDevice` and `SimulatedUsbDevice`. I could instead add an abstract device interface or overloads for the USB case. A template is smaller, and it only needs both types to offer whatever the bodies already call on the device. I still have to check that `SimulatedUsbDevice` provides those calls with matching signatures.

The test creates a `SimulatedUsbDevice` from `PLOVARA_USB_BUS_PATH`, using the temp folder, the name "usb" and `--demo`. It asserts that the device is serving, then starts the editor with `--device usb`. After that it follows the same path as the emulated test. It receives the current bank and expects "HOUSE". It drags the level knob up 40 pixels and waits up to 5000 ms for the device's sample level to go above its earlier value. It presses ctrl+z and waits for the level to return to the original. Because these checks read the device through the other process, they prove the whole round trip through libusb, not just the editor's own model.

The new part is the release check. Judging from the manager tests, an arriving device now stays free, and a parameter change opens the port when it needs one. So after undo, the editor should eventually let go of the port. Within 8000 ms, `usb.writeMemory()` has to succeed, no interface may be claimed, and every interface must have its driver back. Both timeouts are generous because they cross process boundaries. The release check gets the longer one, probably because it waits on an idle period before the editor lets go.

This test pins down behaviour other processes depend on. If the editor keeps the interface claimed or leaves a kernel driver detached, the device stays locked after use. Still to check: `CMakeLists` has to define `PLOVARA_USB_BUS_PATH` and build the bus-serving program. Adding the `SimulatedUsbDevice.h` include may need the helper source in the end-to-end target. `RunningEditor` also has to actually apply `options.variables` when it launches the child.